The poll scheduler in GitApp::poll_when_due computes the repaint deadline in two places, once in an early-return branch for a busy session and again at the end. Fold these into one path so the two copies cannot drift apart, with no change in behaviour.

Right now poll_when_due picks the interval (kSafetyInterval while watching, kPollInterval otherwise). If session.busy(), it sets repaint_after to the time left until last_poll plus that interval, plus kDeadlineSlack, and returns. Otherwise it asks the watcher for a pending change and polls if there is one or the interval has passed. It then sets repaint_after with the same expression. The deadline formula is written twice, so anyone who adjusts it has to remember both copies. I want the poll step guarded by the busy check and the deadline written once at the end.

One edge matters. take_changed() has to stay inside the not-busy branch. If I read it before checking busy, a change the watcher saw during our own work would be used up and lost, yet the comment promises it stays due. Hoisting the call looks tidier but breaks that promise. While busy, last_poll does not move, so the deadline comes out the same as before. A test should pin down three things. A busy session leaves the watcher flag pending. The poll fires once busy clears. repaint_after for a busy session is the same as before.